The comma-splitting for structure initialisers (`<a, b, c>`) and for lists of structure instances (`<1, 2>, 3 dup (<4, 5>)`) is written twice in this file as two near-identical loops. The only difference is whether parentheses guard commas. Each copy skips quoted strings and tracks bracket depth on its own, so a fix to one (quote handling, say) can easily miss the other. I want a single splitting routine shared by both callers, with exactly today's results for initialisers and instance lists. That way the two stay in step and the file gets shorter.

Today `split_initialisers` trims the text, checks that it is wrapped in `<` and `>`, and strips those brackets. It then walks the inner text. Quoted strings are jumped over using `end_of_string`. Depth goes up on `<` and down on `>`, and the text is cut at every comma found at depth zero. Further down, inside the anonymous namespace with the instance layout code, `split_instances` runs the same walk over a whole list. The one difference is that it also counts `(` and `)`, so the commas inside `n dup (...)` stay with their instance. Apart from that and the names, the two loops match.

The obvious shortcut is to have `split_initialisers` call `split_instances` on the stripped text. But that would quietly change behaviour: inside an initialiser, a comma within parentheses would stop being a separator. I don't want this cleanup to change what any initialiser splits into. So the shared routine takes a flag saying whether parentheses count toward depth. The initialiser path passes false and the instance path passes true, which keeps both exactly as they are. The helper has to sit in an anonymous namespace placed before `split_initialisers`. It stays internal to the file, and `split_initialisers` keeps its public signature and its trimming, bracket check and `<>` handling. The old `split_instances` goes away, and its comment about commas inside brackets moves to the call in `write_instance`.

The edge cases should carry over unchanged, since the loop body is the same. The helper clears its output vector first, as both originals did. Empty input still gives one empty part, so `<>` still reaches the existing check that clears the values for "every field default". Unbalanced brackets can still push depth below zero. When that happens, the commas that follow are not cut, the same as before. A quote that is never closed is still left to `end_of_string`. The depth expression gets longer once the flag is in it, so I need to check the operator precedence carefully. `||` and `&&` bind tighter than `?:`, so the parenthesised flag tests group correctly.

Nothing outside this file should need to change, because `split_initialisers` keeps its name and contract. The instance path still reuses `line.work.instances` as its buffer. I should still look for any other code in the project that might have copied the same loop.

Tests should pin both modes down. `split_initialisers` on `<1, <2, 3>, 'a,b'>` should give three values. `<(1,2)>` should still split into two, which shows parentheses do not guard commas there. `<>` should give no values. On the instance side, a list like `<1, 2>, 3 dup (<4, 5>)` should give two pieces. An instance list with a quoted comma should also stay whole.